When there is no working sound device, the play buttons look the same as they do when sound works. Each press reports the failure again, and nothing on the button says why it stays silent. The buttons should show when sound is unavailable, say it on their tooltip, and still accept a click in case sound has come back. A separate problem: the keyboard-focus frame sometimes appears on a button the learner never tabbed to.

At present ImageButton has only hover and keyboard-focus states. Callers such as FileChooserWindow::Play pass any error from the sound call straight to a message box, so a missing device gives no lasting sign. I'm adding a muted flag to the header with a setter and getter. The setter only repaints when the value actually changes. paintEvent draws a pale veil and a red diagonal stroke on top of the text. I keep the button enabled instead of disabling it, because a click has to be able to retry playback and find that the device works again. The callers then set muted from context_.soundOutput.failing and change the tooltip to match.

Focus needs its own fix. When a dialog shows again, its last-focused control receives a Tab-reason focus event before it actually has focus. focusInEvent should therefore ignore the event while hasFocus() is false. I also declare a hideEvent override that clears keyboardFocus_ on a non-spontaneous hide but leaves it alone when the window is minimised. Tests should check that setting the same muted value twice does nothing, that the dotted frame is gone after the dialog is hidden and shown again, and that the frame survives a minimise.